The command-line diagram renderer does not match the window it is meant to reproduce. Without positions given on the command line, it always shows exactly three reversing-arm positions (mid gear, normal forward, normal reverse). The window refreshes from the gear instead, so a dimensions file that holds more positions shows them there but not in the rendered picture. The renderer also has no way to ask for the window's larger text, and the picture keeps a fixed width. Command-line diagrams should count positions as the window does. A `--large-font` option should render with large text, and the picture should grow to fit it.

Right now applyPositions has two branches. With --positions it fills RevArmPositions slot by slot through clampDiagramPosition and then calls refreshDiagramPositions. Without it, it sets m.diagrams.RevArmPosCount to 3 by hand. That hard-coded count is the cause. The dialog, when nothing is typed, only refreshes, and the refresh counts the leading slots the gear already holds. So a loaded dimensions file with extra positions after the first three loses them in the command-line picture. The fix is to call refreshDiagramPositions in both cases, after the optional fill. I considered keeping the else branch and raising the number, but any fixed count repeats the same mistake. The refresh is the one place that knows the counting rule, so the renderer should use it. I'll also update the comment above applyPositions so it describes the no-option path.

The second need is text size. The renderer hard-codes kDiagramWidth at 632 and picks kOvalHeight or kDiagramHeight, and the window grows with its text scale. I'll add a largeFont field to DiagramOptions and parse --large-font in readOptions next to the other flags. It takes no value, so it must not go through in.value. After applyPositions I'll call m.display.setLargeText(o.largeFont). The picture size then has to come from the same calculation the window uses rather than from a second constant here, so kDiagramWidth goes away. I'll ask diagramPictureSize (from DiagramFrame.h) for a PixelBox, passing the base height for oval or the other diagrams, and build the QSize from its width and height. The large-text setting has to be in place before that call and before drawing, because both depend on it.

Edge cases to watch. A dimensions file whose positions stop at three should still render exactly as before. The refresh should still count the mid-gear and normal-travel slots even when nothing beyond them is set. With --positions, the old behaviour must stay the same, since the refresh was already called there. With the default small text, diagramPictureSize should probably return the old 632 width and the old heights. I still need to check that, so existing reference images don't shift.

Tests should cover four cases. First, rendering with a dimensions file holding more than three positions and no --positions should draw all of them. Second, a plain render without a file should match the earlier output. Third, --large-font should produce a larger picture whose size matches diagramPictureSize for that model. Fourth, an unknown option should still be rejected, and --large-font should not swallow the next argument as a value.